The preview code still uses names in an older style: classes carry a T prefix (TResourceSound, TFilterGraph, TForm1), and functions and methods start with a capital letter. This clashes with the Qt code around them, which uses lowerCamelCase. The preview layer should follow Qt naming throughout, so it reads consistently and new code has one convention to follow.

The preview resource helpers in this file are PreviewResourcePath and PreviewGlyph. They resolve a name plus type by listing the files in the ":/preview" resource folder and comparing each entry against a lowercased "name.type". TResourceSound::Play looks up a "wav" path and returns false when the path is empty or no audio output exists. Nothing in this behaviour needs to change. Only the names do: previewResourcePath, previewGlyph, ResourceSound, play, and started for the accessor in the header. I keep the `T` prefix out of class names instead of keeping it for the classes alone, because the rest of the preview layer (PreviewPlayer, FrameGrabber, PreviewView, SeekBar, MainWindow) is moving to plain Qt-style names at the same time, so a half rename would leave the inconsistency in place.

This is a rename only, so the declarations in the header, every call site in the main window's preview code, and the tests all have to change together. The main window's createPreview constructs a ResourceSound, and other callers probably use play and started, so I still need to search for them. The existing tests should pass unchanged apart from the new names. They already pin down the behaviour, and a compile of every user is the real check.